The form test suites repeat the same helpers. The double click on the port group that sends the check command is written out inline in more than one device test, and the chart-painting helper lives only in the files test. Each suite should be able to reuse both from the shared test fixture header instead of copying the code.

The shared header gives every form test one QApplication and a FormTest fixture with SetUp, TearDown and Find. The device tests build a QMouseEvent of type MouseButtonDblClick at (150, 5) with the left button and send it to form->GroupBox3 in at least two places. The files test has its own PaintCharts, which calls grab() on Chart1 and ChartCorr so their paint code runs at once. I want both available in the header. The double click goes in a free inline function taking app::TForm1&, because it only needs the form. PaintCharts goes in the fixture as a protected member, since it uses the fixture's form.

For that, the header has to include QGroupBox, QMouseEvent and chart/qt/chart_widget.h, so that GroupBox3, Chart1 and ChartCorr are complete types. The device and files tests can then drop their copies and their now-unused includes. The event coordinates stay the same, so the check byte 32 should still reach the pty peer. The no-meter test should still get its four warnings.